Today an event can reach a page only as a parsed Json value. A backend that already holds the payload as JSON text must parse it first, just so it can be written back out. That is wasted work on large payloads. We want callers to emit events with payloads that are already serialized, and to get the same script the page sees now.

Right now event_script builds the call to window.__TESSARON__.__event by concatenating the quoted event name with js_literal(payload). So the only way in is a Json. The shell's emit path and the command reply path in the message handler both re-serialize through js_literal. A caller holding text has to round-trip it through Json. I'd rather split out a text-taking variant, event_script_with_text, and make event_script a thin wrapper around it that passes js_literal(payload). That keeps one place that knows the script shape. The wrapper is better than a second copy of the string building, which would drift.

The variant reserves space and appends, so large payloads aren't copied through temporary concatenations. The text isn't validated. The header comment has to say that the caller must supply text that can be spliced as-is, the way js_literal writes it. A new GtkShell::emit_json_to uses the variant, and the reply sink gets a parallel text path.

A test should pin down that event_script(e, p) equals event_script_with_text(e, js_literal(p)) byte for byte, including for an empty object payload.